The processor interface header indents everything inside `namespace orlune` and closes the namespace with a bare brace. The surrounding sources are being brought to one formatting style: flush-left namespace contents and a `// namespace` comment on the closing brace. This header should match, with nothing else about it changing.

The header declares `orlune::OrlunePluginProcessor`, an abstract interface with a defaulted virtual destructor and one pure virtual `savePreset (juce::String name)`. Its body is indented one level inside the namespace, and the namespace closes with a bare brace. Other files are being reformatted the same way: the anonymous namespace in the file namer, the `juce::PrintTo` helpers and the test fixtures. This header needs the same treatment so the codebase reads consistently, and so a formatter pass probably leaves it alone from now on.

I keep this purely cosmetic. I dedent the class and its doc comments by one level and add `// namespace orlune` to the closing brace. The interface itself stays exactly as it is: same methods, same signatures, same comment text. Because nothing semantic moves, implementers and callers need no edits. No new test is needed; the existing build and tests compiling unchanged is the check.